The simulated PLV camera core has no palette or dead-pixel files on the device after power-on. Writing a save mask to the persistence register also has no visible effect. The simulator should support the app's new DPR, palette and persistence features. At power-on it should hold the configured files, and after a save it should keep the dirty bits set for the configured save time.

Right now PlvCore::powerOn only applies the power-on line rate and stores the status. afterWrite handles the password bytes, the baud register and the reset and update commands. beforeRead only cares about reads that overlap UPDATE_STATUS. Nothing fills the file store, and nothing models the group save at 0xB04/0xB00. The header is getting PlvFilesOptions and PlvPersistenceOptions in PlvCoreOptions, plus a PlvPersistence member. I'll hook these into the existing lifecycle points rather than add a separate step or callback. powerOn installs m_options.files into control.model.files() before anything else runs. afterWrite passes every write to m_persistence right after takePassword, ahead of the baud early return, so a mask write is never skipped. beforeRead lets persistence refresh the dirty word before the UPDATE_STATUS range check, which returns early for most reads.

Tests should check three things. The files should be present right after power-on. A mask written to 0xB04 should set those bits at 0xB00 for the save time and then clear them. Reads outside that word should be unaffected.